The telephony back-end header lines up its trailing comments in columns with extra spaces, and it closes the namespace with a single space before the comment. The other sources use other spacing, so the layout differs from file to file. I want this header, in namespace platform::telephony, to follow one consistent style: two spaces before a trailing comment, no column padding, and the same for the closing namespace comment. Uniform layout keeps formatter runs and reviews free of whitespace noise.

Today the CallRecord members dialString, number and outcome, and the BackendContext member device, pad their trailing comments with runs of spaces so the comments line up in a column, while keysReported and timing have only a single space before theirs. The closing brace of namespace platform::telephony has a single space before its comment. That column padding is hand-maintained. The next member with a longer name breaks the alignment or forces a realignment that touches unrelated lines. The related headers (the tapisim C interface, the tray service, the wave and MCI declarations, the SIP settings) probably have the same drift and need the same rule applied alongside this one.

I could realign everything to a wider column, but that keeps the churn problem. Instead I'm settling on exactly two spaces before every trailing comment and dropping alignment altogether. This is purely whitespace. No declaration, default value such as device = 0 or incoming = false, or comment wording changes, so nothing can behave differently. A wrapped continuation comment under a member, like the one under outcome in the C struct elsewhere, still needs its indent matched to where the comment now starts. The check is that everything still compiles unchanged and that running the formatter afterwards leaves the file untouched.